When the program is installed into a folder the user cannot write to, its settings (recent files, language and port, window positions) are written relative to the current directory and quietly fail to save. On every start the user loses their choices and gets no sign that anything went wrong. Installed copies should keep these files in the user's own configuration folder. A portable copy in a writable folder should keep its files beside the program, as it does now. When a settings file still cannot be written, the user should be told.

Today the settings files are opened by bare names such as `Segmo.ini` or `SettingsFiles::kPositionFile`, so they land in whatever the current directory is. The test fixture depends on this: `init` only changes into a temporary directory. For a portable copy started from its own folder that is fine. For an installed program, the working directory is arbitrary and the program folder is read-only. `QSettings` then fails to sync and nobody checks its status, so the settings are lost without any message.

My plan is to resolve every settings file through the program directory. When that folder is writable, the files stay there. When it is not, they go to the user's configuration location under a `Segmo` subfolder. I considered always using the XDG location, which would be simpler, but it would break portable copies that are meant to carry their settings with them. The host library does the same for `ZtVersion.ini` and gets a working folder for the update downloads. Firmware is searched first in the user's data folder and then beside the program. The flashing image also moves to the runtime or cache folder when the program folder is not the user's. For write failures I want a handler in `SettingsFiles` that `MainWindow` installs to show a warning and clears in its destructor. Every save path, including the dock size saved in `saveGeometryToSettings`, should sync and report its status through it.

In the test file, the fixture now has to point the program directory at the temporary folder with `setProgramDir`. The existing tests then still write into the same place as the current directory. That means `portAndLanguageSettings` can keep reading `Segmo.ini` by its relative name.

The new test needs a folder that really is read-only. A plain chmod does not give that: the test may run as root, which probably ignores permission bits, and then the fallback would never be exercised. So I mount a small tmpfs over a `program` subfolder using a helper from `tests/TestFiles.h`, remount it read-only, and skip the test when mounting is not possible. `XDG_CONFIG_HOME` is pointed at a `config` subfolder so nothing touches the real home.

The test then writes a recent file, the language and a window geometry with a failure handler that counts calls, and pins down four things. There are zero failures. The program folder has no files. The config `Segmo` folder holds exactly `LedPos.ini`, `MruFile.ini` and `Segmo.ini`. With the variable set again, `recentFiles` and `languageSetting` read the values back. The handler is cleared and the variable unset before the first three assertions, so a failing comparison among them does not leak state into later tests. In `removeRecentFile` I also qualify the first `addRecentFile` call with `::` to match the qualified `::removeRecentFile` calls next to it.